The recorder's save thread does too much in one place. Timestamping and rebasing, file rolling at the full hour or at midnight, crash-safe appending to CSV files, holding rows while the disk fails, and logging failure spells are all interleaved. The scalar and vector paths each repeat the same roll loop. None of these parts can be tested alone, so the tests have to drive the whole thread and set up disk faults inline. I want each concern to stand on its own and be testable by itself, while recording, rolling and failure reporting behave as they do today.

Right now `SaveFileThread` holds every piece of state itself. `m_baseMs`, `m_offset` and `m_hasBase` drive the stamps through `rebase` and `rebaseCheck`. `m_nextMidnightMs` and `m_nextFullHourMs` set the roll limits. `m_filePathName` is rewritten whenever a stamp crosses a limit. On top of that, an anonymous namespace holds `dropPartialRow`, `writeByPages` and `appendToFile`, and the held-row queue with its byte cap is managed by `writeRows`, `flushHeld` and `dropHeld`. Failure logging is hand-rolled with `m_writeFailing`, `m_failedWrites` and `m_lostRows`. `finishBatch` and `finishVectorBatch` each contain an almost identical loop. It walks the stamps, writes the run before a roll, renames the file after the slash, and resets the limits.

I'm splitting this along its real seams. The clock becomes a `RecordingClock` that owns the path, base, offset, roll limits and cleanup timer. `stamp(arrival, requested, count, step)` returns the first stamp and advances the offset. `roll(stamp, roll)` reports whether a row starts a new file and updates the path. `rollFor(rate)` keeps the existing rule: 1000 Hz rolls at the full hour, anything else at midnight. `RowAppender` takes over the partial-row cut, the page-bounded writes, the held chunks and the cap. It returns an `Outcome` with `written`, `droppedRows`, `fileName`, `error` and `logLine`. The thread keeps the bookkeeping tied to its signals. `report` adds dropped rows to `m_lostRows`, emits `sig_saveFailed` only on the first fault of a spell, and ends the spell on success. `recordRows` replaces both roll loops with one that takes a write callback, so the two paths cannot drift apart.

For logging I'm reusing `FaultSpell` rather than keeping the flag trio. Its existing mode is time-based, with a quiet period, and that doesn't fit. A write failure spell must end on the first good write, and it must end differently when the recording is stopped. So `FaultSpell` gains an until-success mode. The first fault goes to the sink and returns true, and later faults only count. `success()` and `finish()` produce the "written again" and "Recording stopped" lines. Those lines are built by lambdas that read `m_lostRows`, so the counts match the old messages. The existing callers of `fault` now receive a bool, which they can ignore.

Several edge cases need care. The old loops skipped rolling entirely when the path had no slash, and the clock's `roll` probably needs to keep that guard. Rolls still have to happen when nothing is being written, because `writing` only gates the callback and not the roll. `rebaseCheck` used to reset the cleanup timer on every requested rebase and on the first one, and `cleanupDue` must keep that timing. The resync flag in `SharedState` is now taken by `takeResyncRequest`. On the vector path it is still evaluated and cleared even when `m_vectorFirstBatch` already forces a rebase, because it is the left operand of the `||`. `giveUpHeld` must flush once more before dropping anything, and only count lost rows and finish the spell if that flush fails.

Other code has to follow. `m_rows` becomes a reusable buffer for both writers. The header needs the new members and must drop the old ones. The build must pick up the new sources. The fault helpers in the save-thread test, `ReadOnlyFolder`, `FileSizeLimit` and `bytesReadByProcess`, move into a shared test support header. The partial-row tests leave the save-thread suite and probably belong in a suite of their own for the appender.

The tests should pin down several things. The appender must cut a trailing half row or run of NUL bytes, and it must read only the tail to find the cut. The appender must also keep rows whole across page ends. The save thread must log and signal exactly once per failure spell, and report the right failed-write and lost-row counts both on recovery and on stop. The kill test should gain a kill inside a write, not only before one. It should then check that at most the cut row is partial, and that a later append removes that piece before adding rows.